Before launching a game, LaunchBackup::beforeLaunch copies the saves on a worker thread. It waits in its own hand-built blocking loop that holds back clicks and keys while a progress footer refreshes. This pattern of running a job aside while the UI stays responsive but ignores input is probably needed elsewhere, such as around restores. Each hand copy risks getting the thread lifetime or the input filtering wrong. The launch backup should use one shared way of waiting, with the same behaviour as today.

Right now beforeLaunch builds a QThread with QThread::create and holds it in a unique_ptr. The lambda writes into a SaveOperation declared outside it. A local QEventLoop quits when the thread finishes, and it runs with ExcludeUserInputEvents so no restore or second launch can start under the copy. Afterwards it calls worker->wait(). The refresh QTimer is tied to that loop as its context and calls showProgress from the atomic file and byte counters.

I want that thread, loop and wait logic moved into a helper, ui::waitAside, that takes a callable and returns its result. That lets the result be a const SaveOperation assigned from the helper, so the lambda returns automaticBackup's value directly instead of writing to a captured variable. I'm choosing a shared helper over copying the pattern again because the subtle parts belong in one place: excluding user input, quitting on finish, and joining the thread before returning.

The timer can no longer use the loop as its context, so I connect it with this as context. I start it before the wait and stop it explicitly afterwards, so no tick lands after the footer hides. The footer still shows and raises before the wait and hides after it, and the CopyFailed check that follows is unchanged. The helper must still exclude user input events, or clicks could start work under the copy. The refresh ticks are timer events, not input, so they still run in the waiting loop. A test should pin down three things. The helper returns the callable's value. It does not return before the work finishes. Posted input events are deferred while timer events still fire.